Units in the converter are carried three ways. There is a bool `feet` on the field-file options, the field book and the conversion. There is a separate three-way `UnitChoice` enum for the user's request. And the command line already speaks `Units`. Each boundary translates between them, which is easy to get wrong. The converter should carry the `Units` enum throughout, so that a request and a result compare directly. What gets written must not change.

Today `Convert` decides feet with a nested ternary. If `options.units` is `UnitChoice::kFromFile` it takes `book.feet`, otherwise it compares against `kFeet`. The convert tool first reads an `std::optional<Units>` from the command line and then maps it back into `UnitChoice`. It keeps the original optional alive as well, for the levelled-file mismatch check. The readers set `book.feet`, for example the GSI reader from the first distance word. The writer takes `.feet`. An optional `Units` already says "the file's own" by being empty. So `ConvertOptions::units` becomes `std::optional<Units>`, and the choice reduces to `options.units.value_or(book.units)`. The book, the conversion and `FieldFileOptions` carry `Units` instead of a bool. `UnitChoice` goes away entirely, and the command line can read straight into `options.units`.

The US-survey-feet flag still needs both the chosen units and the book's units to be feet, and it is spelled out with `==` against `Units::kFeet`. Readers that know a `LengthUnit` need a mapping to `Units`, where either kind of foot counts as feet. The fuzzer used to cast two bits into `UnitChoice`. It now needs an explicit switch that leaves the optional empty for the file's own units. The tests switch to `.units = Units::kFeet` and compare with `EXPECT_EQ`. The first-line test should keep pinning "units: metric" and "units: feet" exactly as before.